Tables can only delete rows one at a time through the current record, and that fires the per-row delete events. Rows need to be removable by a condition, including rows hidden by the current filter or master link, without those events. When the table is backed by a file, the batch must be stored all-or-nothing: if any row fails, none are removed.

Right now the file layer only has deleteRow, which runs the prepared delete_ statement once through writeOne and reports when no row changed. If I call that in a loop from the table's removeWhere, a failure partway through leaves some rows gone from the file and others still there, while the in-memory table cannot tell which. So I'll give the file object a method that takes the whole list of keys. It starts with BEGIN IMMEDIATE and reuses delete_, binding, stepping, resetting and clearing bindings for each key. It stops at the first error, or at the first key that changes no row, which gets the same "no record in the table file" message as the single delete.

It commits only if everything succeeded. Then it checks sqlite3_get_autocommit, so a ROLLBACK happens whenever a transaction is still open: after a broken loop, or after a COMMIT that failed. That way the connection is never left inside an open transaction. The table side must call this before touching ordered_, view_ or the store, so a file failure leaves memory alone. Tests should cover removal of rows outside the view, that beforeDelete is not fired, and the read-only refusal.